Trailing comments in the headers and tests are aligned by hand. Some sit two spaces after the code, some three, and some are padded into columns. Some long declarations wrap at a narrower width than elsewhere. The source should follow one consistent formatter style so that reformatting produces no churn and reviews show only real changes.

In this header the frame class uses uneven spacing for trailing comments. The comment on Pixel is padded with several spaces. ReadFrom, WriteTo, DecodePixels and EncodePixels use three, four or eight spaces so that their "GIFReader.cpp", "GIFWriter.cpp" and "LZWDecoder.cpp" notes line up in a column. The related headers and tests do the same thing by hand. Elsewhere, a one-line TakeBytes body packs two statements onto one line, and EncodeFrame and FromMonoRows wrap earlier than the rest of the code. A formatter run would keep rewriting these, so I am normalizing them now.

I am choosing the formatter's rule over hand-aligned columns. That rule is exactly two spaces before a trailing comment, and the wider line limit decides wrapping. Hand alignment breaks whenever a signature's length changes. The edit is whitespace only. Declarations, comment text and semantics stay identical, so no behavior test is needed. The only check is that everything still compiles and the existing tests pass unchanged. The same normalization goes across the other headers and the optimize tests so that the style is uniform.